The ER, class and state renderers each build the SVG document around their content themselves. Each one works out the heading band and width, opens the frame, writes the marker defs, and lays out the clusters, edges, edge-labels and nodes groups in a fixed order before closing the heading and the svg. Each also turns a route's label box into a chip using its own copy of the code. These copies can drift apart, so a fix to the frame or layer order has to be made three times. All three kinds should share one way of assembling the document, and their output should stay the same.

In the ER render today, the frame is built at the top. It computes headingBand from options.heading, widens the frame with widthWithHeading, and calls open with an SvgFrame tagged "er" and lay.fontSize. Edges and labels collect into local strings. For labels, the code checks route->label and the text, then centres a chip on the EdgeLabelBox. After that it writes markers.defs(), the heading open and a clusters group that groups are appended into directly. Then come the edges, edge-labels and nodes groups, the heading close, and "</svg>". The class and state renderers do nearly the same thing line for line. Only the family string and their extra content differ: note links, and for class the cardinality chips.

I want two shared helpers in the relations code. The first builds a label chip from a route and an optional text, and returns an empty string when either the route's label box or the text is missing. The second takes a family name, the font size, the placed layout, the marker set, a set of four layer strings and the draw options, and builds the whole document. Passing the layer contents in as strings, rather than a callback, keeps each renderer free to append to whichever layer it likes, and in any order. Class needs that, because it adds note links to edges and cardinality chips to labels after its main loop. The heading include moves into the relations file, so er no longer needs it.

One ordering detail matters. Markers are registered while the edges are built, and defs() is only written inside the drawing helper, after every layer is filled. That is later than where it is written today, right after the edges are built, so the marker list still comes out complete. In ER, group titles and entity tables now go into layers.clusters and layers.nodes instead of straight into out. The palette title colour comes from options.palette, which is the same palette the renderer already reads. The frame height keeps the max(1.0, …) floor on the layout height plus the band.

Tests should pin down that ER, class and state SVG output is byte-identical to before. That covers the order of the group elements, the heading band present or absent, a relationship with no label text, and a route with no label box. For class, the cardinality chips should still appear in the edge-labels group after the relation labels.